The MAX72xx font table's opening 'F' mark is defined twice, once in the importer and once in the code that reads table headers. The two copies could drift apart and break reading files written by the other side. The mark should be defined once, as part of the format, and used everywhere.

Right now the MAX72xx importer defines its own file-local kTableMark as 'F'. It checks that a candidate byte run is at least five bytes long, starts with that mark, and has version 1 or 2. The header-parsing code in another file has a second private copy of the same constant. Both copies are 'F' today, so the bug is only latent. Still, it is a fact about the format, not about either reader, and the format header already holds kMax72xxHighest and kMax72xxLimits. I'm putting a shared inline constexpr mark there, with a short comment on what follows it, and dropping both local copies.

The importer's own kVersion1Last and kMostColumns are used only there, so they stay local. Behaviour must not change. The version and length checks, including the seven-byte minimum for version 2, stay as they are. A test should import a table opening with 'F' and version 1 or 2 and accept it. It should also skip a table with a different first byte or an unknown version.